The simulator cannot apply the sensor's scan filter (bridging dropouts, removing spikes, smoothing) to the collected ranges, so the apply-filter request cannot be exercised against it. The scan result record also computes its statistics on its own. The filter and the statistics should follow one consistent definition, so that the simulated sensor answers the way the real one does, including for an empty run.

Right now ScanResultRecord works out everything inline. It caps scanCount at the buffer size, finds the maximum and minimum with std::max_element and std::min_element, records their positions, and averages with a 64-bit sum. When there are no samples it reports zeros. The filter I am adding needs to live in a scan filter unit that works on SensorState. The statistics belong next to it, so the record and the tests read them from the same place. I am replacing the inline block with a call to DescribeScanBuffer and writing its five fields in the same order as before: highest, its position, lowest, its position, average. That drops the <algorithm> include here.

The shared statistics differ from the inline code in ways the tests should pin down. With a count of zero, highest and average come back as kNoRange, not 0. The comparison and the average probably treat samples as signed, so a stored -5 counts as the lowest value and the mean comes out as 819 / 8. Samples beyond scanCount must be ignored by both the filter and the statistics. A filter test should check that two dropouts get bridged and three are left alone, that a spike is removed, and that smoothing moves values halfway. A line test should confirm that the apply request, request 15, rewrites the buffer exactly as the filter does.